When a save is left half-done, its journal is still waiting in the working folder. Today the streaming reader of fixed-length records opens its data file without first completing that save. It can therefore read stale records, or a file the waiting save is about to replace. Every read of a data file should see the completed save first.

Right now the FluxEnregistrements constructor opens the file straight from Chemins::chemin(relatif) and then seeks to the first wanted record. It never checks for a waiting journal. The other readers are being changed to call Journal::avantLecture before they touch a file: the Fichiers helpers litTout, existe, taille and litOctets, plus Reproducteurs::parcours. If the stream is the one reader left out, it can return data that lacks the waiting save. The completion may also replace the file underneath an already open handle. So the call has to come before open, not after. Calling it is cheap: the journal code probably remembers the working folder where none waits and does not look again until a commit happens.

I call it in the constructor rather than on each block read. A stream covers one pass over one file, and the completion only matters before the handle exists.

A test should place a journal entry for a file, build the stream over that file, and check that the records it yields include the journalled write.